The first general tip in the information panel (Panel126, under "ОБЩИЕ СОВЕТЫ") still tells the user to start AutoCAD first and ТОРВИЛ after it. The program no longer works through AutoCAD; it opens its own drawing window. The tip should describe the order the user actually sees.

Today the tip's label text is "1. Запускайте сначала AutoCAD, потом ТОРВИЛ." The WindowTest test InformationPanelsCarryTheirFixedTexts pins that string by collecting every label text in Panel126 and checking that the list contains it. The advice is outdated because the drawing is now shown in the program's own window, not in AutoCAD. I reword the tip to "1. Сначала открывается окно чертежа программы, потом окно ТОРВИЛ." I keep the "1." numbering so the following tips still read in order. Deleting the tip would break that sequence, and the two-window order is still worth telling the user.

The label text probably lives in the panel's form definition, so I change it there and change the test's expected string to match. The check is an exact contains(), so the punctuation must agree character for character. The other checks, for "ОБЩИЕ СОВЕТЫ" and the Panel121 line, stay as they are. The new sentence is longer than the old one, and the client font is now Liberation Sans at 11 px. Whether the label wraps or is wide enough not to cut the text off still needs a look.